The FFmpeg encoder wrapper keeps each codec's details as scattered name checks, which makes adding a codec error-prone. H.264 is set up to avoid delayed output, yet a frame the encoder holds back still comes out as an empty chunk, and anything still buffered at the end is lost. A frame size the codec cannot take, such as an odd width for H.264, fails only with a vague FFmpeg message. Failures come back as plain strings, not AVI error codes. The goal: every encoded frame is written, bad sizes are rejected early with a clear reason, and each failure carries a suitable error code.

Right now findEncoder, encoderPixelFormat and applyOptions between them compare codec.name against "divx", "mjpg", "ffv1" and "h264". create also turns on FFV1 level 3 and libx264's zerolatency tune by name. The codec table beside this file only holds a fourcc, a label and a few flags, so adding a codec means editing both places. I want the table to carry the per-codec facts instead: the list of encoder names to try, the pixel format name, an option string, a quality scale, a size multiple and a largest side. The encoder then reads these instead of branching on names. findEncoder becomes a loop over codec.encoders, and the pixel format comes from av_get_pix_fmt. Level 3 moves into an option string that av_dict_parse_string turns into a dictionary for avcodec_open2. The quantiser-or-CRF choice becomes a switch on the quality scale. The dialog then needs usesQuality() as a function, probably derived from that scale.

The bigger issue is output. The context is limited to FF_THREAD_SLICE, and encode calls avcodec_receive_packet exactly once. On EAGAIN it returns an empty packet "to keep the frame's place". Nothing ever sends the end-of-stream frame, so anything the encoder still buffers when the file closes is dropped. I considered keeping slice-only threading plus zerolatency, but that only hides the delay for the encoders it covers. The sounder fix is to accept delay. encode sends the frame and then drains every available packet into a sink callback, and a new flush sends nullptr and drains until AVERROR_EOF. With that in place I can allow FF_THREAD_FRAME as well and stop forcing zerolatency. One side effect: av_frame_make_writable may now hand back a fresh buffer, because the encoder can still hold a reference to the last picture.

For edge cases, flush must be safe to call twice, so State keeps a flushed flag and a second call returns AVIERR_OK. If the sink returns something other than AVIERR_OK, drain stops at once and passes that result up, after unreferencing the packet so nothing leaks. The dictionary has to be freed whether or not avcodec_open2 succeeds. "dib" has no encoders, so findEncoder returns nullptr for it, and the installed check has to rely on something like storesFramesUnchanged instead of isAvailable.

For errors, I'll drop the std::string& out-parameter and record each failure through the shared last-error facility with an AVIERR code. A missing encoder gives AVIERR_NOCOMPRESSOR, allocation failures give AVIERR_MEMORY, and open, conversion and encoding failures give AVIERR_CANTCOMPRESS. encode and flush return that HRESULT, so the writer can pass it straight through and callers read the text with LastErrorText.

The size check runs before anything is allocated. sizeProblem compares width and height against maxSide, then checks sizeMultiple. It returns a message naming the codec, with wording for the "even" case, and create records AVIERR_BADSIZE with it. Moving the width and height reads earlier in create is what makes this possible.

Other code needs matching changes. The header must declare the sink type, flush and drain and change the signatures of create and encode. The writer probably needs to write as many chunks as the sink delivers and call flush before it closes the file. Tests should confirm that an odd width with h264 fails with AVIERR_BADSIZE and a readable reason. They should confirm that after flush the number of chunks equals the number of frames sent, with no empty chunks. They should also confirm that a second flush does nothing, and that a missing encoder yields AVIERR_NOCOMPRESSOR.